When the media cache refuses to clear or to remove a recording's copies, the message always blames the catalog being unreadable or unwritable. That is wrong when the real cause differs, such as a stored file that couldn't be deleted. Users should see the actual cause so they can act on it.

Today the coordinator keeps only a bool for a refused clear, recording whether it would have kept the unavailable copies. For refused removals it keeps a list of key/name pairs. The messages come from fixed strings that always name the catalog. The backend calls for removing replaceable copies and for clearing are moving from returning bool to returning Result<void>, and the failure now carries a cause. So the state here has to keep that cause alongside what it already stores. I'm replacing the optional bool with an optional RefusedClear that holds keepingUnavailable and the cause. The pairs become RefusedRemoval entries holding key, name and cause, and refused removals stay in the order they were refused.

A single shared cause wouldn't work, because each removal can fail for its own reason. The message builders become functions taking the cause. Every use of m_refusedClearKeeping, and every use of .first/.second on the removals, needs updating. That includes clearRefusal() and publishErrors(), which I still need to check. Tests should pin down that a refusal caused by a deletion failure shows that cause, and that a retried removal replaces its earlier entry rather than adding a duplicate.